The apps menu gets the raw HTTP link from the player session and calls it directly for the player's address, connection number, app list, icons and launching. It should go through the session for all of this, so the session alone decides which link serves apps and when.

Today PlayerSession::AppsLink returns &m_http while TakesKeyNames() holds, else null. AppsMenu then keeps that pointer and calls Address, Generation, FetchAppList and FetchAppIcon on it, and StatusLine statically. So the menu depends on HttpPlayerLink and HttpExchange. It also only asks "is there a link" once, and the link's state can change between that check and a later request. I'd rather not hand out the pointer. The session will offer AppsAddress (empty when the link in use has none), AppsGeneration, FetchAppList, FetchAppIcon and LaunchApp. Each request is gated on TakesKeyNames() and returns false when it cannot be made. A static AnswerLine forwards to StatusLine.

AppsMenu will switch to treating an empty address as "no player" and drop its HttpExchange include. Launch callers that used the link probably need the same move, and that still needs a look. AppsGeneration reads m_http.Generation() without the gate. Callers only use it after a non-empty address, so that is fine. Tests should pin down that every request returns false and AppsAddress is empty while the HTTP link isn't connected, and that answers from an older generation are still dropped.